Several window tests each build, by hand, the same model: a throwaway base directory, a separate temporary root under which the managers keep their logs, caches and deployments, a setup naming bash and paths that do not exist for the other tools, and then the model and its window. Each copy is about a dozen identical lines. The update model has the same problem, looking up "what the check said about this step when the update began" in three places. Both should state this once, so that new tests and new uses stay short and cannot drift apart, with no change in behaviour.

Three tests build the same rooted setup. One checks that the bar moves package by package. One loops over apt package cases. One loops over flatpak deployment cases. Each declares two QTemporaryDirs, fills an UpdateModel::Setup with "/nonexistent/sorvane", "/nonexistent/detector", "/usr/bin/bash" and the base path, and points setup.check.places.root at the root directory. Then it constructs the model and an UpdateWindow on it. In the model, progress(), progress_text() and changes() each run a std::find_if over updating_ for a given Step and then test the result against end(). The duplication is the problem. In the tests it hides the one line that varies, which is what each test creates under the root.

For the tests, I plan a free function that builds the setup from the two directories and a small struct that owns base, root, the model and the window, in that order. Member order matters. Both directories are initialized before the model's default member initializer reads them, and the window comes after the model. Destruction runs window, model, root, base, which is the same order the local variables had. Each test then binds to the members with auto& structured bindings. The bindings must be references because QTemporaryDir cannot be copied. I keep the struct an aggregate with public members so the bindings work.

One ordering difference needs care. Before, var/log and the flatpak deployment with its "active" link were created before the model existed. Now the model and window are built first. I still need to check that neither UpdateModel's constructor nor anything it starts right away, such as start_checks, reads dpkg's log or the flatpak deployment at that point. If it does, the tests would see an empty root. I expect those reads happen when the update runs, which each test starts only afterwards.

In the model, I add a private const helper, declared next to stopping(), that returns a pointer to the matching ManagerCheck or nullptr. Callers check for null instead of comparing to end(). The pointer goes into updating_, so it must only be used right away, as all three callers do. A pointer fits better than an optional copy because it costs nothing and matches how callers only read updates.size(). Nothing should behave differently. The existing tests are what pin that down: the package-by-package bar, the apt cases and the flatpak "1 of 1 apps and runtimes updated" summaries must pass unchanged.